The screens' user-facing texts, such as the bar buttons "取消" and "送出" and the alert button "確定" on the add-board-message screen, are passed to localized() but are not marked for Qt's translation tools. The extraction step therefore never puts them in the translation files. Translators should see every localized text under a single context, so the app can actually be translated.

Today each of these texts is built with QStringLiteral, or with QString::fromUtf8 in EditOrderViewController::buildRows, and handed to localized(). That works at runtime, but lupdate only picks up literals inside tr() or the QT_TR/QT_TRANSLATE_NOOP markers, so none of these strings reach the .ts files. I mark each one with QT_TRANSLATE_NOOP under the context "Zelk". That keeps the existing localized() call site and runtime lookup, and only makes the literal visible to extraction. Switching to tr() would tie the context to each class name and scatter shared words like "取消" and "確定" across many contexts. One shared context lets each of them be translated once. The same marking is needed in the other controllers too: edit sent mail, order confirm and edit order. The small lambda in EditOrderViewController::buildRows that wrapped QString::fromUtf8 hides literals from lupdate, so it goes and each row label is marked directly. Symbols like " × " and "¥" get marked as well, for consistency.

QT_TRANSLATE_NOOP yields a plain const char*. localized() must accept that, or convert it as UTF-8, and whether the project disables implicit ASCII casts still needs a look. The title "新增留言" is deliberately shown as written and stays unmarked. A check should confirm that the generated translation file lists these strings under "Zelk" and that untranslated output is unchanged.